Recordings are named only by the time they started, so there is no way to give one a meaningful title such as "Board meeting". The list of recordings is also read once: files that appear in the folder or leave it while the program runs are not reflected. A title should be added to or cleared from a recording without losing its start stamp, any "_02" ending or its extension, so the order stays chronological. The list should follow files as they come and go, and the current entry should stay sensible. Titles that cannot be file names must be refused.

The list code today sorts names with SortRecordings, which already keeps a second start in one second, given a "_02" style ending, after the first. It moves around the list with NextRecording and PreviousRecording, which wrap, and it holds the kNoWavFiles placeholder when the folder is empty. Nothing yet lets a user retitle a recording. The list also cannot change after the scan except by being rebuilt. Rebuilding would throw away the current iterator, and the main window depends on that iterator for playback and display.

For titles, I want the rule to be a pure function on the name: given the file name and a title, return the new name or nothing if the title is refused. A stamped name keeps its "YYYYMMDD-HHMMSS", any "_NN" ending and the extension exactly as written (".WAV" stays upper case). The title goes after a space. An empty title on a stamped name drops the title and leaves the bare stamp. An unstamped name such as "memo.wav" has no stamp to protect, so the title replaces the whole stem. An empty title there is refused, because the result would be only an extension. Titles with a slash, a line break, or that are ".." are refused. The reverse, reading the present title, gives "Old" for a titled stamp, "" for a bare stamp and the stem for anything else.

Deciding what counts as a stamp matters in several places. It needs eight digits, a dash and six digits, with real ranges. A 13th month, day 00 or hour 25 is not a stamp. An underscore in place of the dash is not one, and neither is a short date or time. The same parse should give the start time, so the display can show when a titled recording began. A non-stamp like "20261309-090507" then behaves as a plain name and is replaced whole by a title. Sorting must stay chronological once titles appear: "090506 Aa" comes before "090507 Zz", which comes before "090507_02" and then "090508". A titled first take therefore keeps its place ahead of its second take, as a plain string compare would also give.

For the folder watch I add AddRecording and RemoveRecording, which take the current iterator by reference. Adding inserts where the name sorts, does not add a name twice, and replaces the placeholder. If the placeholder was current, the new entry becomes current. Otherwise current stays put. Removing a name that is not listed does nothing. Removing the current entry moves current to the next one, or to the first after the last. Removing the only entry leaves the placeholder, which is then current. Keeping these on the plain list of names lets me test them without Qt. The main window's RecordingRenamed and RecordingRemoved handlers and the recordings window can then build on them, and their own tests cover the keyboard and folder-watch path.

The unit tests here should state each title case as a table of name, title, expected result or refusal, and title before. They should check the mixed titled and untitled sort order and the start-time parse, including its rejections. They should run every add and remove case and check both the resulting list and where current points, asserting that current never ends at end(). I will use std::find to locate the current entry, so this file needs <algorithm>.